The engine benchmark treats our store as a special case. Its undo history used to be capped, so after the inserts it undid only part of them, while the peers and the floor undid every one. The test accepted this with looser, store-only expectations. Now that the store is meant to keep its full history, the comparison should hold every system to the same standard. The run should also show whether one undo takes back the entire replace-all. Then all systems end on, and save, the text they loaded, and a return to a bounded history fails the test.

Today the subjects test splits on the system name. For "store" it expects undo_steps above 100 but below config.inserts, and a final hash that differs from hash_replace. For the others it expects the final hash to equal hash_replace and the saved file to hash to fnv(replaced). Only the non-store branch checks display lines and rewrap. The store probably no longer has the 8,192-byte undo cap, so that split now describes a limit that is gone. It would also hide a store that still drops history.

runOperations now does a single undoOnce right after the replace-all and records hash_undo_replace. It does this before clearUndo and the inserts, so the inserts land in the original text. That changes what every system should end on. One undo must bring hash_undo_replace back to hash_load. undo_steps must equal config.inserts exactly. hash_final must equal hash_load, and hash_saved must equal fnv(text) rather than fnv(replaced). I assert all of these for every subject with no name branch. I keep config.inserts at 600, more than the old undo area could hold, so a cap coming back shows up as a short step count. I only update the comment to say the limit is the old one.

The per-system checks that stay are the display-line captures for "store" and "vector", with their equality check after the loop. Scintilla still reports rewrap as "na". Every other system must wrap to more display lines than source lines. That last check now covers the store too, which is fine because it wraps by the same rule as the floor. The report's checks move the same way and now cover every system instead of just "peers and floor". I will leave rss_inserts and save_sync unasserted here, since their values depend on the machine.